When a dialog such as Export Data or Print is open, the app's other windows stay live. From them a user can close, replace, revert or open a document, or quit, and the dialog then returns into a window that no longer exists. Until every open dialog is dismissed, these actions should be refused with a beep.

Today run_dialog, the common file dialogs and the print dialog each run their own modal loop. That loop disables only the owning window. A WM_COMMAND or WM_CLOSE sent to the settings or plot window while Export Data is up still reaches quit, new_data_window, new_settings_window, close_data_doc, close_settings_doc, open_document or revert. Any of these can reset data_document or settings_document, so the dialog's caller comes back into a destroyed window. Disabling every top-level window would be the other way to fix this. But loops can nest and windows come and go, so I'll keep a count of open dialogs on app_type instead. A small RAII scope raises the count around each modal call, and each of those entry points checks the count first and returns with MessageBeep.

The check has to run before confirm_replace or query_close, so the user isn't even prompted. The test overrides run_dialog in test_app, so that override needs the scope as well. A test should send every command plus WM_CLOSE from the other windows during Export Data. It should then check that both documents are unchanged, that no boxes were shown and that the count is back to zero. Last, it should check that New Data works again once the dialog is closed.